The code page converter's contract is vague and its internals have grown unclear. Callers cannot tell what happens when the system cannot convert a code page or memory runs out. They cannot tell whether converting between equal code pages touches the bytes, or how byte-order marks at the start of UTF-8, UTF-16 or UTF-32 input are treated. The converter should document and reliably follow these rules. Failures should append nothing, BOMs should be stripped and should decide UTF-16/UTF-32 byte order, and no log entries should be written.

Today EncodingConvert keeps an m_errorAction value plus two flags, m_writingPivot and m_readingPivot, next to the from and to code pages. Its header promises that unconvertible characters are dropped with a false result and that invalid UTF-8 is skipped. It says nothing about an unsupported code page, allocation failure, equal code pages or byte-order marks. It still takes a LogBase, so callers might expect log output. I want the header to state all of this, and the private structure to show how it is met.

I plan to replace the error-action field and the writing flag with an internal three-way Outcome: exact, lossy or failed. Failed is what lets "nothing appended" hold. The result settles in one place, finish, over a ConvertOutput. The work splits into convertGeneral, which handles everything except targets produced from another Unicode form (UTF-32, UTF-16BE), and convertNormalized. convertNormalized runs once BOMs are handled and the source is UTF-16LE, UTF-8 or a table code page. A BOM overrides the declared UTF-16/UTF-32 byte order. m_readingPivot stays, because raw-byte escapes are recognised only while the second step reads intermediate UTF-16.

Tests should pin several things. Equal code pages give a byte-identical copy. A bogus code page returns false with out unchanged. Lossy conversions still append the rest and return false. A BE BOM on input declared LE is decoded as BE, and a UTF-8 BOM is removed. The log stays empty. SystemInfo gains codePageForCodeset and setLastErrorCode, which the converter probably uses for locale names and for keeping the error code across calls; the call sites still need a look.